A Modbus TCP line whose endpoint cannot be reached never shows as down. The service status, the health JSON and the line-up metric all keep reporting it as up. Even when a TCP line does show as down, the status calls it an "adapter gone", which is serial wording. An operator should see a TCP line as down while its endpoint cannot be reached, and the status text should say plainly that there is no connection. A meter that merely goes silent must not count.

Today the failure lambda in ModbusLine::connect returns early when the line is not RTU. A TCP connect that fails therefore never sets gone_ or fills health_, and the line stays "up". I'll let both kinds record the outage and keep only reopen_.failed and the "adapter back" log line for serial. A TCP endpoint is tried again at every exchange, so a backoff does not fit it. A reconnect that follows a silent meter must not mark the line down or count as a reopen. I'll add a ModbusLine test with a closed port and a silent-then-answering peer, and check up, error, connections and reopens. Comments on Health, gone_ and the metric help text need updating too.

In the status builder, one line down says "adapter gone on <line>" for serial and "no connection to <line>" when the line name starts with "tcp ". I'll use that same wording in the health JSON problem text. Two or more lines down reads "N lines down", because the lines may be a mix of serial and TCP. The status test needs a single unreachable TCP case and an updated expectation for several lines down. The combined case changes its text to "no connection to tcp 10.0.0.7:502".